The relationship-diagonal computation (inbreeding plus one and the L(k,k) factor) can only be run through a herd database, and it writes its results into the sim table. Other code needs those values for an arbitrary pedigree given as sire and dam rows, without building or touching a database.

Right now relationship_pass does everything in one body. It reads kSire and kDam from db.dat, checks that each parent lies in an earlier row (calling common::stop otherwise), builds the progeny index in first and kids, runs the pass, and writes factor[k] and diag[k] into the kMendelFactor and kDiagA columns of db.sim. The core math is locked inside the database plumbing, so nothing else can call it.

I'll split the function. The pure part takes sire and dam vectors of n + 1 entries, where index 0 is unused and 0 means an unknown parent, and returns both the factor and diag vectors in one struct declared in the header. relationship_pass keeps reserve_rows, the parent-row validation with its existing message, and the column writes. The pure function trusts the caller on parent ordering, and the header comment has to say so. With n ≤ 0 it returns empty vectors. I'm moving the vectors out rather than copying them. A test should check that the pure function's output matches the columns relationship_pass writes on the same pedigree, including one animal whose sire and dam are the same row.